Closing a player while one of its disk reads is stuck in the kernel, for example on a network share that has gone away, does not return until that read comes back. A close should return at once. The file should be closed and its memory freed later, when the read does return. A read that is still waiting should also be abandoned once its deadline has passed, counting its waiting time the same way it is counted when a read finishes.

Today the Deadline credits time spent waiting on the disk only after the read returns; that is what the existing WaitsForTheDiskAreGivenBack test covers. A read held in the kernel is therefore never judged while it waits, and whatever waits on it blocks with it. I want to mark the start of a wait with `beginWait`, and have `givesUpWaiting(now)` answer whether the deadline has passed, crediting the current wait exactly as it would be credited on return. Simply comparing wall time against the budget would be wrong for forgiving budgets, because a 3 s stall that would be forgiven must not be abandoned. Waits longer than `kMaxDiskWaitUs` are not fully forgiven, so those still give up. A budget armed without forgiveness gives nothing back. A disarmed deadline never gives up on its own, even after an hour. An interrupt always gives up. A clock value of zero means no wait is in progress, so the test starts its clock at 1000 to keep that sentinel out of the way.

The reader itself then has to abandon the stuck read without freeing what that read still touches. The file handle and buffers must stay alive until the read comes back, and their number is probably counted through `DiskRead::leftBehind`. The unit test should be a table covering each of these cases, plus a check that an interrupt gives up in every case. The slow-disk test should check that a close returns within half a second while the read is still stalled. It should then check that the left-behind count drops to zero and that no descriptor remains open on the file once the read comes back.